Right now the preparation and stock picker ignores a GS1 barcode scanner. Staff have to type or browse to find the scanned pack's preparation and batch. Scanning a pack should list that preparation and select the row of its batch. When only one row matches, that row should be chosen straight away. Callers also need two ways to narrow a stock list: to one preparation's batches until a keyword is searched, and to one group of kinds such as vaccines. This matters for approvals.

Today TfPilihSediaan::choose builds the dialog, runs the opener's load, and always calls exec. It cannot take a scanned pack, and while it is open it does not react to a scanner. SediaanList only carries the unit, the recalled flag and the load mode. A stock list therefore always shows everything on hand, and the approval picker cannot keep a verifier to the requested preparation or to vaccines. I plan to add onlySediaan and onlyKelompok to SediaanList and filter the rows that load returns. Doing it client-side avoids touching the procedures. For the group filter, load asks for jenis_kelompok as an extra field. The preparation filter applies only while the var_a keyword is empty, so typing a keyword still searches the whole stock. Neither filter applies to the master preparation layout.

For scans, I plan an applyScan slot that finds the preparation by its code, lists it, and selects the batch row in a stock list. It picks the row outright when that row is the only match. When nothing matches it tells the user and returns false. choose gains an optional scan pointer, defaulting to null so existing callers keep working. It calls applyScan before showing the dialog and skips exec when a row is already picked. A ScanCatcher also routes scans into the open dialog. Tests should pin down four things: a single match returns without a dialog, several matches leave the dialog open with a row selected, no match gives a message, and the preparation filter stops applying once a keyword is entered.